Formatter parsing still uses an out-parameter form: callers pass a pointer for the value and a pointer for an error description, and they get back a bare bool. A caller can ignore the failure or read a value that was never set. Other parts of the interface code are moving to result values, and parsing text into a value should do the same. A failed parse, such as an unreadable number, should carry its reason with it.

Today RLValueFormatter::getObjectValue takes a QVariant pointer, the string, and a QString pointer for the error, and returns a bool. The base class writes the string through unchanged. RLNumberFormatter trims the text and reads it with QLocale::c(). On failure it sets "Invalid number" if the caller gave a description pointer. RLTextFieldCellFormatter forwards to its inner formatter, or else passes the string through. Every implementation has to check for null pointers, and the reason is lost whenever a caller passes nullptr for the error. The test does exactly that. I'll switch the virtual to return RLResult<QVariant> from the string alone. A parse failure then becomes RLFailure with RLError::errorWithDescription, which keeps the message, and success just returns the QVariant. That matches how the property-list reader and key-binding loader are being reworked around RLResult. The header needs the RLResult include. The declaration gets a comment saying that an unreadable text fails, with the reason as its description.

Every override changes in step: the base, the number formatter and the text-field-cell wrapper. The wrapper just returns whatever the inner formatter returns, so the error passes through untouched. Other formatters and callers of getObjectValue probably exist elsewhere and still need a look, because the old signature stops compiling. The test should pin down that " 3.25 " parses to 3.25 through the wrapped formatter. It should also check that "three" fails and that its localizedDescription reads "Invalid number".